The vínculo search parses its group criterion (a comma-separated, quoted list) and builds the matching SQL placeholders with its own private code. The fonte de recurso search, which arrives alongside new configuration screens for vínculos and fontes de recurso, needs the same behaviour. Both searches should share one implementation so their filtering cannot drift apart.

Today `GruposDoCriterio` returns nothing when the criterion contains an X, in either case. Otherwise it splits the criterion on commas, strips single quotes, trims each piece and drops empty ones. `Carregar` then builds one "?" per group, joins them with commas into the `VINCODIGO.VINGRUPO IN ( … )` restriction, and appends each group to the bound values. The fonte de recurso search probably needs exactly this parsing and placeholder logic. Keeping two copies invites them to diverge, so I want the vínculo screen to call helpers that live with the fonte de recurso search: `CodigosDaLista` for the parsing and `Marcas(n)` for the placeholder string. I'm assuming `UPesqFonteRecurso.h` exposes them, which I need to confirm.

The X check stays local to `GruposDoCriterio`, since that rule is specific to vínculos. The empty-list path must still skip the restriction entirely. `CodigosDaLista` has to match the old behaviour exactly: split on commas, remove quotes, trim, and skip blanks. `Marcas` must emit exactly n comma-separated "?" so the count matches the bound values. Separately, `TJanelaEscolha` gains optional bound parameters so the new pick lists can filter without string concatenation. A test should check that "'01', '02',," yields two groups and the restriction "IN ( ?,? )", and that a criterion with "x" adds no restriction.